The interpreter's module boundaries have drifted. Error reporting and the symbol table sit under eval even though the memory layer and reader use them. Reader and printer entry points carry a mix of port_, pr_ and sym_ prefixes. Interpreter-wide state is spread over loose globals such as roots, ev_last_error and tl_japanese. Each header and function should live with the module that owns it and carry that module's prefix, so dependencies run one way. The test fixtures must follow.

This test helper still includes error.h and symtab.h from eval. It writes values through pr_write and pr_display and sets up with port_init and sym_init. It points the current output at a scratch stream with port_stream, reads the error code from ev_last_error, and stops reading at sym_eof. The other changed sources show where things are going. The two headers move to memory, and the end-of-file marker becomes mem_eof. Port and printer calls take the rd_ prefix (rd_print, rd_display, rd_init_ports, rd_reset_ports, rd_stream). Symbol setup becomes tl_init_symbols, and the last error moves into vm.last_error. This file has to match, or it stops compiling once the old names go away.

I keep the fixture's logic as it is. Only names and include paths change, so the test adds no coverage. It only needs to keep passing. The subtle points are the catch path, where quiet() must run again after the error routine resets the port, and the -1 return for an unwind that is not an error. Both stay in place. I still need to grep the rest of the project for the old names, such as ev_lock_for_good and rd_load_file, and for other places that include eval/error.h. The prims fixture already calls rd_shutdown_ports. Whether this one should keep calling rd_reset_ports still needs a look.